Restoring pointer devices prints "could not restore pointer devices" from two places: once when the running instance reports failure, and once from a small helper used only by the journal path. The two copies can drift apart. I want one place that writes this message and returns the not-restored status. The exit codes and stderr text of every case must stay exactly as they are now.

Today `restorePointerDevices` switches on the running instance's answer. Restored returns 0. Failed prints the failure line with `reason` as given and returns `kNotRestoredStatus`. NoAnswer prints the "did not answer" note and breaks, NoInstance breaks, and both reach `restoreFromJournal`. That helper exists only for this caller. It asks `whyNotRestored`, returns 0 when the answer is empty, and otherwise prints the same failure line with the text passed through `escapedForLog`. So one message lives in two places.

I'll fold the helper into the switch. NoAnswer falls through into NoInstance, marked `[[fallthrough]]` so the compiler stays quiet. NoInstance sets `reason` to the escaped `whyNotRestored` text and returns 0 when it is empty. Failed just breaks. After the switch, a single print and return serve both paths. Reusing `reason` means it must be assignable, so I still need to check its declaration above the switch. Testing emptiness after escaping assumes `escapedForLog` maps empty text to empty text. I think it does, but I should confirm. The Failed path keeps printing `reason` exactly as it arrives, so its output does not change. A test should check each answer's exit status and the exact stderr line, including NoAnswer printing its note before the journal failure.